Opening an index today only checks whether its writer was killed in the middle of a change. An index that belongs to another state of the table is trusted as it is and gives wrong answers. That covers an index built for another table, one made before the table was packed or replaced, and an older copy or one that missed appended records. Such an index should be detected on open and rebuilt, and the user should be told which index was rebuilt and why. The tools that rebuild indexes by hand should be able to report the same way. Read-only and shared use must behave sensibly too.

Right now open_index trusts any index whose in-change mark is clear. The comment says only a stale index, one whose writer was killed, is rebuilt, and no message is shown. The index header has no record of which table or which table state it was built from. So a copied .ntx, an index kept across a pack, or one that was not open during appends all look fine. Seeks in them miss records, and a caller may append a duplicate. The fix is to store a binding in the header's unused tail: a magic, the table id, the generation and the record count. build_index then passes binding_now() to NtxFile::build. On open the binding is compared with head_ and count_. I add check_binding for that, which returns a human-readable reason in *why. I read the count inside read_binding's lock, because an append that keeps the index holds its write lock from before the count grows.

Indexes written by other programs lack the magic. I mark those as foreign so that a read-only open can still accept them. A missing binding is weaker evidence than a wrong one, so refusing those would lock out ordinary files. Any other mismatch opened read-only is kCorrupt, because there is nothing to rebuild into. In shared mode a rebuild must hold the file lock. If lock_file fails I return kLocked with a message telling the user to retry. I do not block or rebuild without the lock. Once I hold the lock I reopen the file and check it again, since another process may have rebuilt it in the meantime. The unlock code from create_index moves into release_file_lock so both paths reacquire the held record locks the same way. lock_record and lock_file gain a wait_ms parameter that defaults to 0, so existing callers are unchanged.

Users need to learn about silent rebuilds. I add an IndexNotice callback set with set_index_notice, defaulting to standard error. notify_index is public so that tools that rebuild by hand report the same way. append_blank also has to refuse when an open index's binding doesn't match the present count. It leaves the index's in-change mark so the next open rebuilds it. The blank record is written marked deleted until its fields are filled.

Tests should cover these cases. An index copied from another table, one kept across pack(), and one older than some appends each trigger a rebuild with a notice giving the matching reason. A read-only open of such an index returns kCorrupt. A foreign index without a binding opens read-only. A shared open while another process holds a record lock returns kLocked. An append through a lagging index adds nothing.